Paint passes with a time budget can only stop between figures. A single heavy figure that draws in parts therefore overruns the budget for its whole pass. We need a way for such a figure to stop partway and have the next pass pick it up. Its buttons must not answer the same click twice when that happens.

Today the budget machinery works at the granularity of whole figures. SkipFigureThisPass reports whether another pass draws the current figure. m_nStopFigure records the first figure left for the next pass, and m_nResumeFigure the first one a continuation draws. ClickReachesFigure suppresses clicks for skipped figures, and on a continuation pass for any figure at or before m_nResumeFigure, since the stopped pass already answered those. A figure that draws in parts cannot see how much time is left, and it cannot ask to stop midway. So a heavy figure blows the budget.

I plan to expose PassBudgetLeft as a std::chrono::nanoseconds that is effectively unbounded when the pass has no budget. I also plan to add StopPassInFigure, which marks that this pass stopped inside the current figure (m_bStopInFigure). The continuation carries that on as m_bResumeInFigure and redraws the figure. The figure's buttons were already laid out and answered in the stopped pass. So ClickReachesFigure must treat the resumed figure as already answered by extending the bound by one when resuming in-figure. That offset depends on how m_nPassFigure and m_nResumeFigure are counted, and it needs checking against BeginPassBudget and EndPassBudget, where the flags must be set and reset. Tests should cover a figure that stops midway and resumes, that its click fires exactly once, and that the next figure's click still reaches it.